Three solvers each solve the same linear system in their own way: the earth-segment solver, the rod-group potential method and the layered-soil rod profile. The system is the mutual-resistance matrix, conductors held at one volt, currents and total conductance. Each copy factors the matrix, sums the conductance and decides failure slightly differently. One uses Eigen's sum, another an ordered loop, and only one checks that every current is finite. The three should give identical answers and fail identically for the same matrix. A caller should be able to tell "not positive definite" apart from "currents could not be solved" by a stable code rather than by message text.

Today the earth solver has two paths. When there is no symmetry, `Factored` builds the full n×n matrix of averaged mutuals, runs an LLT, returns `kNotDefinite` if it fails, and the caller solves against a vector of ones. When there is symmetry, an inline block builds one row per orbit representative, scales each row by its orbit size, symmetrizes, runs its own LLT and solves against the sizes. Both paths then compute the conductance as the members-weighted sum of the currents. They reject it if it is not positive, not finite, or if any current is not finite. The rod group and profile code repeat the factor-and-sum step, each with its own checks.

The real problem is that the same computation is written three times, and the copies have already drifted apart. The rod group code sums with `.sum()`, while the earth solver weights and sums in index order. The rod paths never check `allFinite` on the currents. Failure is reported only as prose, so nothing downstream can branch on the reason. I want one routine that takes a symmetric resistance matrix and a weight per unknown and returns the currents and the conductance w·x, or a failure carrying a code. That routine is `SolveNetwork`, with `kNotPositiveDefinite` and `kCurrentsNotSolved` as its codes. The conductance loop runs in index order, so the rounding is the same for every caller.

I could instead have the helper own the matrix assembly, but assembly really differs between callers. The earth solver has full versus orbit matrices, and the rod solvers have tabulated versus direct mutuals. So the shared part is only factor, solve and conductance, and it takes a flat span. I keep assembly in the earth solver, but I pull the orbit block out into `OrbitMutuals` beside `AllMutuals`, so the two branches reduce to choosing a matrix. After that the Cholesky and LU headers are no longer needed here. Passing a flat span means storage order matters only if the matrix is asymmetric, and every caller symmetrizes. The earth solver averages a-b and b-a, and the orbit matrix is averaged with its transpose, so column-major Eigen storage and the rod code's row-major vector both work.

The weights need care. In the symmetric case they are the orbit sizes, exactly as before. In the full case the old code solved against ones but summed with `members`. Now I pass `members` as the weights in both branches. That is only equivalent if `members` is all ones when `unknowns == n`. I believe it is, since every orbit is then a single segment, but I need to check that where `members` is built. The currents come back as a `std::vector`, so the per-segment amperes index it through `symmetry.orbit[i]` cast to size_t.

Callers map the code back to their existing messages. The earth solver keeps `kNotDefinite` for the not-positive-definite case and "the segments' currents could not be solved" for anything else. The rod files keep their own wording. In the profile solver, `progress(1)` is still reported before the currents check, as it was, and now before the positive-definite check too. The header has to declare the two codes, the `Network` struct and the function, and the numerics file gains the Eigen includes.

A test should pin down four things. First, a 2×2 case, [[2,1],[1,2]] with unit weights, giving 1/3 A each and conductance 2/3. Second, a weighted 3×3 case checked by its residual R·x = w and by conductance = w·x. Third, an indefinite matrix whose off-diagonals exceed the diagonal, which must fail with `kNotPositiveDefinite`. Fourth, a subnormal 1e-320 resistance whose current overflows, which must fail with `kCurrentsNotSolved`, so that both failure codes are exercised.